In run mode 2, a run whose Deform keeps falling but only very slowly never meets the "no longer improves" test, so it runs all the way to the iteration limit, which can be ten million, without settling. Such runs should end early once it is clear the Deform cannot settle within the limit. A slow fall that will still reach the settled level in time must go on.

Today run mode 2 finishes a model when the change against the last iteration and against ten iterations ago drops below a threshold: 0.001 when Deform is above 1.0, or 0.000001 when Deform is above 0.01. A Deform that crawls, say like 1/iterations toward a floor, soon changes by less than that per step, but once it is at or below 0.01 neither test applies, so only the iteration limit stops it. Tightening the thresholds does not help, because a crawl that will reach the mark and one that will not look alike over ten iterations. What tells them apart is the trend over a long span. So I sample Deform at powers of two of the iteration count, starting at 8192, in halfway_deform_, which start() resets. At each later power of two I treat the fall since half as many iterations as a power law and extrapolate to when Deform would reach 0.001. The run is given up if that point lies beyond ten times limit_, or if Deform did not fall at all. Sampling this way is cheap and does not depend on scale.

Edge cases: the first sample only records and never decides, and a Deform already at or below 0.001 is never flagged. The header comment and the member declarations need updating. A test should pin down two cases under a limit of ten million. A Deform of 0.005 + 1/t should finish at exactly 16384. A Deform of 20/t should never finish within 40000 iterations.